The form has no way to apply a sighting correction, even though the batch tool can turn counted dogs into dogs present. The form should get that option. By default it is off and changes nothing. When it is on, the user either types the number of marked dogs present and the marked dogs seen in each count, or gives a proportion and its standard error from an earlier study. Counts may be separated by commas, semicolons or blanks. The proportion uses the form's own decimal separator. Any unusable value should produce a message, titled for the sighting correction, that names the value and the problem. Changing the correction should also mark an earlier result as out of date.

At present FormState carries the model, the ward and the bootstrap settings into click_input, and nothing about sightings. So a run from the form never fills the request's sighting field. The origin of a result also ignores the correction, so result_current would not notice if the sighting entries changed. I want a plain value type that holds the group as typed: the on switch, the counts-or-proportion choice, and the four text boxes. FormState keeps it with sighting() and set_sighting(). It is also copied into ResultOrigin and compared in result_current, so an edit makes the shown result stale.

For the conversion I add sighting_input(), which returns nullopt when the group is off. For counts I want to reuse the batch parser, parse_sighting_counts, rather than write a second one. The form accepts looser separators, so I split the seen box on commas, semicolons, spaces and tabs and rejoin the pieces with commas after the marked count. Its problem text then becomes the message, for example that count 2, "2.5", is not a whole number, that the marked dogs present is missing, or that no count of marked dogs seen was given. For a share I use parse_number with the form's NumberFormat, so under a comma-decimal format "0.6" is rejected by name. Both paths then go through sighting_problem, which reports a proportion outside (0, 1], a negative standard error, or a count above the marked dogs. Every failure is a UserError titled "Sighting correction". click_input calls sighting_input, so a bad value stops the run before anything is estimated.

The test uses a comma-decimal format. It should pin down that the group is off by default, that "22; 25 19" becomes the counts 22, 25 and 19, and that "0,62" and "0,05" become numbers. It should also check that each bad case produces a message containing the expected words and carrying the title.